The detailed report cannot be produced yet. Choosing the detailed kind gives no report, a run of it prints nothing, and the print dialog greys out the Detailed option. Users need the detailed report (measurement tables, pair data, wire map) to be printable and viewable on screen like the brief and single-line reports.

Right now IsReportKindBuilt returns false only for kReportDetailed, so MakeReport returns nullptr for it. MakeReport also ignores its screenPage argument. The test view checks this state: it expects no report for the detailed kind and nothing drawn on the canvas. The print dialog test expects Detailed to be disabled, and that probably depends on the same check. Now that a CDetailedReport class with its table-drawing sections exists, I can make IsReportKindBuilt return true for every kind. MakeReport then builds CDetailedReport for the detailed kind and passes screenPage through, because that report, unlike the others, needs to know whether it is drawing a screen page. I am keeping the gate function rather than deleting it, so its callers don't have to change.

In the test view test, I'll replace the "not built yet" block with a check that SetReportKind(kReportDetailed, true) yields a CDetailedReport whose m_bScreenPage is true. That proves the flag reaches the report. In the print runner test, Detailed should now be enabled.